Today a user-lookup answer whose entries carry a malformed id, such as "00012" with leading zeros, can be read as a different user, so a username can be stored under the wrong id. A batch containing any such id should be refused whole. It should fail with the malformed-answer error, be non-fatal, and store nothing from that batch.

The user lookup posts a batch of ids to TwitterUserLookup::Path and stores a screen name for each id_str in the answer. If an id string is taken loosely as a number, "00012" becomes 12. The batch then records "twelve" for user 12, or at least stores something under an id the server never really sent. The paging tests elsewhere show the same worry: a padded id would skip every tweet in between. Dropping only the bad entry and keeping the rest would still trust an answer that is plainly broken. So I want the whole batch refused with TwitterKitJSONErrorDomain and TwitterKitMalformedAnswerCode, reported as non-fatal so other batches and later runs carry on. This should probably go through the same malformed-id check the engine uses for pages.

The test answers with one good entry, "21", next to a padded "00012", while the lookup asks for "21" and "12". It should pin down the error domain and code, that the error is not fatal, and that the completion is called exactly once. It should also check that no username is stored for "21" or for "00012", which shows that nothing is partly saved.